The ALSA playback device list names each device by card and device number, for example "hw:1,0". When another sound card is plugged in, the numbers can shift, so a saved device choice ends up pointing at the wrong card, or at no card at all. The device names should stay with the physical card across renumbering. A card that has no id should still get a usable name.

Right now ListAlsaPlaybackDevices asks snd_ctl_card_info for each card, only to get a display name. It then builds pcmName from the card index and device index as "hw:C,D". The card index is whatever ALSA assigned at enumeration time, so it is not stable. The card info already holds a short id such as "PCH" or "USB", and ALSA accepts "hw:CARD=id,DEV=d" as a PCM name. That form survives renumbering. I store the success of snd_ctl_card_info in a bool, copy the id into a std::string while the info is valid, and use the CARD= form whenever the id is non-empty. If the info call fails, or the id comes back empty, I fall back to the numeric form. The card and device integers stay on AlsaDevice as before, and the header comment on pcmName needs to describe both forms.

Anything that parses pcmName or compares it against a stored "hw:C,D" value probably needs a look, because names saved earlier will no longer match. A test should check that a card with an id produces "hw:CARD=id,DEV=n", that a card without one produces "hw:C,D", and that the description text is unchanged.